On the pseudo-log axis, auto-scaling pads the bounds far too much when the data sits slightly on one side of zero. A baseline-corrected fluorescence peak running from -5 to 11000 produces an axis of -2000 to 12000. That leaves decades of empty plot below zero, and the top label prints over the 10000 label. Each bound should round only within its own region of the axis. Values inside the linear band should round to a fine unit, and values beyond it should round within their own decade. Exact powers of ten should stay as they are.

At present `autoScale` computes one linear `stepSize` from the interval width with `divideInterval`. When Floating is off, it aligns both ends to that same step through `align`, which is what a linear axis does. On a pseudo-log axis this is the wrong unit. For -5..11000 the step comes out in the thousands, so the lower bound, only 5 below zero, snaps to -2000. Because the axis is logarithmic away from the threshold, that is decades of empty space. The upper bound lands at 12000, where its label collides with 10000.

I will choose an alignment unit per bound. Inside the linear band (|value| ≤ threshold) the unit is threshold/10. Beyond it the unit is the power of ten below the bound's magnitude, so 11000 becomes 20000 and -1500 becomes -2000. I keep reusing `align` and take the lower end from one call and the upper end from another. That avoids duplicating the rounding logic. If the threshold is non-positive or the value is not finite, the unit falls back to the linear step. The private declaration goes in the header as well.

Tests should pin these cases: -5 → -10, 0.3 → 0, 20..101 → 20..200, -1500..95 → -2000..100, and ±1000 staying exact, all with threshold 100. Each case should also check that `divideScale` on the new bounds still ends its major ticks on the upper bound.